If the program crashes or is killed partway through saving the accounts and players files, the next start may read a half-finished or mismatched pair. Before any editor or lookup reads those files, an interrupted save should be completed or rolled back, so the data stays consistent.

Right now LoadAccounts clears the carry and goes straight to FileExists and reading the accounts file. DoesAccountExistByUsername reads the whole file directly. The player editor's loader behaves the same way. Saves probably go through a safe-replace step that writes files beside the real ones and then swaps them in. If that step is cut off, it can leave the accounts and players files out of step, and every reader currently trusts whatever is on disk. I want one recovery call that takes the list of files that are saved together and either finishes or undoes the pending replacement. I'll call it at startup in InitialiseMainWindow, right after InitSettings, and also at the top of each reader. Readers can be reached with paths other than the configured AccountsFile and PlayersFile, so a startup pass alone is not enough.

LoadAccounts and the player editor recover the accounts and players files as one group, because those two are saved as a pair. DoesAccountExistByUsername only reads the accounts file, so it recovers just that one. I should still check whether that can split a pair half-way. Recovery must be idempotent and cheap when nothing is pending, since it will run often. Tests should cover three cases: an interrupted save with both replacements staged is completed, one staged before the swap began is discarded, and clean files are left untouched. The player editor file also needs the file_conventions include.